The benchmark's CPU figures undercount the XML mesh export. CPU time is taken only from the calling thread, but the XML writer hands its blocks to the system on a thread of its own, so that work never appears in the numbers. I want the CPU figure to include the whole process. I also want the summary to state how the XML mesh export compares with writing the same bytes bare, in both wall time and CPU. That tells us whether we are within the target of at most twice the bare time.

Today `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `Timed` brackets each body call with it to keep the minimum CPU alongside the minimum wall time. Because the XML writer pushes its blocks to the system from another thread, the calling thread's clock misses that cost. The xml mesh CPU number therefore looks better than it really is, and it cannot be compared fairly with wall time or with the bare write. Switching to `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. I'm renaming the helper to `CpuSeconds` and adding a comment that explains why the process clock is used, so nobody narrows it back.

One side effect is that any other threads running during a measurement, probably only the benchmark harness's own, now count toward the figure. With a min-of-runs scheme that should be acceptable. Both call sites in `Timed` need the new name.

At the end of `main` I'll look up "xml mesh" and "bare write: xml mesh" in `gBest`. If both exist, I'll print the wall ratio and the CPU ratio and note the target of at most 2 in time. If either entry is missing, for example because a benchmark filter excluded it, the line is skipped quietly. A check worth adding is that the printed ratio matches the two stored wall minima.